The game-option bits in the simulation context are tested by raw masks copied into many part files: here a local constant 0x1 for "animate parts", elsewhere 0x2, 0x4 and 0x10. Game modes are also compared against bare numbers. The copies can drift apart and are hard to read. The option and mode meanings should be defined once and asked for by name, with part behaviour unchanged.

This file keeps its own kOptionAnimate = 0x1 and an Animating() helper that masks Sim().context.gameOptions. IdleBallTick uses it to skip idle animation unless full animations are on. Another file already has FullPartAnimations(), which tests the same bit with a bare 0x1. That function is being changed to ask the context directly, and the other option tests (scenery, puzzle scenery, part info) are moving to named context queries. SimContext is leaving the header it shared with SimHooks and getting its own header. The simplest fix here is to delete the private constant and helper and call FullPartAnimations(). A second copy of the bit test would only drift again.

The condition keeps its sense: the tick returns early exactly when bit 0x1 is clear, as before. I still need to check that FullPartAnimations() is declared in a header this file already includes. I should also search for other files that keep a local animate mask. A test should run the idle ball with the option off and then on. With it off, the frame and countdown stay untouched. With it on, the countdown from kIdleStart runs down as before.